The GPU rasterizer tests cover very little today. The main gap is a test of triangle output against an independent per-pixel evaluation. Coverage is also missing for the rules a PlayStation-style GPU has to follow: winding independence, drawing shared edges only once, dropping oversized primitives, the semi-transparency modes, texel transparency and modulation, mask bits, polyline terminators, flipped sprites, and texture-page bits taken from polygon packets. The wanted outcome is a set of tests that pins these behaviours down, so that rasterizer optimisations such as row spans and stepped interpolation cannot quietly change the pixels drawn.

The rasterizer tests currently end with the check that scaled drawing leaves native VRAM exact. The rasterizer walks triangles in row spans and steps its colour and UV interpolation instead of dividing per pixel. That is fast, but an off-by-one in a span end or an accumulating error in the step would show up only as a slightly wrong picture, and no test catches that. I want a slow, obvious reference to compare against.

For the reference I evaluate the three edge functions at every pixel of the bounding box, clamped to 0..1023 and 0..511. I normalise winding by swapping b and c when the area is negative. A top-left bias of -1 on edges that are not top or left makes shared edges exclusive. Each interpolated value is computed as the rounded quotient (2·sum + area) / (2·area). The rasterizer could also serve as its own oracle through a second code path, but an independent per-pixel division is the thing that exposes drift from stepping, so I write it separately in the test. Textured rounds use raw 15-bit texels from page 7, at x offset 448 in VRAM, and skip texel 0 as transparent. That way the reference needs no CLUT or modulation logic, and command 0x25 (raw texture) avoids modulation.

The random rounds alternate flat, Gouraud and textured primitives. They also alternate a narrow range of 120 with a wide range of 600, offset by -40, so that slivers, large fans and off-screen clipping all come up. The draw area is set to the full 1024×512 first, so clipping is only the VRAM clamp that the reference also applies. I fix the mt19937 seed so that failures can be reproduced, and I report the round number in the assertion.

Beyond the random comparison, a few rules need exact pins. Reversing vertex order must give identical coverage. Two adjacent triangles forming a quad must not double-draw, which I check with additive blending of red 1, where any 2 means overlap. The quad's top and left edges are included and its bottom and right excluded. Oversize limits get boundary cases on both sides. A 1024-wide triangle is dropped and a 1023-wide one is drawn. A 512-high one is dropped and a 511-high one is drawn. A variable rectangle with zero width or height draws nothing. For a line, the X offset of 1 shifts -1..1023 to 0..1024, which is too long, while -1..1022 draws all 1024 pixels.

Blending gets a table of 1×1 rectangles covering modes 0 to 3, with the clamp and floor behaviour. Texel cases cover 0x0000 being transparent, 0x8000 drawn opaque black when not blended, 0x8000 blended in mode 1, an opaque texel not blending, and modulation with the 0x80 neutral point. The mask check must protect pixels with bit 15 set, and mask set must mark what is drawn. For polylines, a shaded polyline reads 0x55555555 where it expects a vertex, so the last vertex becomes 0x555 sign-extended. A flat polyline ends on 0x55555555, and the following E1 must still take effect. For flipped sprites, the X flip bit samples U backwards from the start texel.

Last, a textured polygon's texpage word must update bits 0..8 and bit 11 of the draw mode and keep bits 9, 10, 12 and 13, and GPUSTAT must reflect the result. These tests touch Gpu fields such as polylineActive, polylineLast, texpage and primitiveCount, and helpers such as rgb, V, T, kPage15, pixel, send and gputest::upload. I still need to check that all of these exist with the meanings assumed here. Any of these tests that fails points at behaviour the rasterizer has to fix, not at an expectation to loosen.